Two of the OpenAndWait tests carry the same setup and the same closing check, copied line for line. One is the test where a converter that never ends must be stopped along with its group. The other is the test where ending the program mid-batch must stop the converter and remove the staging folder. Each writes the same never-ending shell script, marks it executable, writes a one-line `run.bat`, and then reads `child.pid` to confirm the background child ended. I want that shared scenario written once. A change to the fake converter or to the check then lands in both tests.

Right now both tests build the scenario inline. They write a `forever` script into the TempTree that starts `sleep 300` in the background, writes `$!` into `child.pid`, and then sleeps 300 itself. They pass the script's path to makeExecutable and write `run.bat` containing `forever\r\n`. After OpenAndWait returns, each test reads `child.pid`, trims it, converts it to a pid_t, asserts it is greater than zero, and calls WaitServingEvents with hasEnded for up to two seconds. The differences between the tests are the timeout passed to OpenAndWait, the expected result and time bound, the staging folder, what ends the run, and the second test's cleanup after the closing check. The copies are pure duplication and could drift apart.

I plan to put two small helpers in the anonymous namespace next to hasEnded. The first, writeConverterThatNeverEnds, takes the TempTree, writes the script, makes it executable, and writes the batch file. The second, expectChildEnded, takes the TempTree, reads the pid, and runs the check. I'm not going to use a gtest fixture. Each test already creates its own TempTree and SystemLauncher, and the second test adds staging setup and SetActiveStagingFolder calls. A fixture would hide those differences rather than show them. Plain free functions leave each test body readable, with only the shared part pulled out.

One thing needs care in expectChildEnded: it uses ASSERT_GT inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. If `child.pid` is missing or holds junk, the helper still skips the hasEnded wait, which is the important part, since we must not probe pid 0 with kill. The failure is still recorded. What changes is that the calling test keeps running afterwards. In the first test expectChildEnded is the last statement, so nothing follows. In the second test the cleanup lines still run: the SetActiveStagingFolder reset and the EndRunningBatch check. That is harmless and probably better, because the global staging state still gets reset. The helper returns void, which the ASSERT macros require.

The lambda capture of child and the two-second bound carry over unchanged. The script text stays byte for byte the same, including the CRLF in `run.bat`, because the batch parsing under test presumably depends on that line ending. makeExecutable receives the path returned by tree.write, as it does now. The helpers take the TempTree by const reference, which works because write and file are already called on it. That should only need checking if their constness turns out to differ.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass with the same expectations. The first test should still get -2 within 5000 ms with the child ended. The second should still finish within 10000 ms, with the staging folder removed and the child ended.